Settings files can hold @Variant entries whose stored type is a variant nested in a variant or a null pointer. Today our reader gives an invalid value for these, while QSettings gives an empty value of that type, so such entries come out wrong. The reader should match QSettings here, as it already does for object pointers.

In streamedValue, the type number is first mapped back for streams older than Qt_5_0. QObjectStar is then special-cased to a null QVariant of that type. Every other type has to appear in kPlainTypes, or the function returns an invalid QVariant. QVariant and Nullptr are probably not in that table. Their streams carry nothing we could read as a value, yet QSettings still returns an empty value of the type. So we disagree with QSettings on entries like variant=@Variant(\0\0\0\x8a\0) and null=@Variant(\0\0\0\x94\0). I'll widen the existing special case to cover all three types and return QVariant(type, nullptr). Adding them to kPlainTypes would not work, because that path goes on to read the stream.

On the comparison side, the check that matched only QObjectStar needs to become a shared helper covering all three types. Empty values should be compared by type alone, using isNull instead of reading a QObject pointer. The shapes test should add the variant and null entries next to object, so we check that both readers agree on them.